A Grok summary cannot be stopped once it starts. When a user cancels a job that is waiting on xAI, the request keeps running until xAI answers or the transport gives up. Cancelling should abandon the summary request at once and end it with the usual cancellation error, the same way other network calls end.

Today GrokAPI::summarize takes only the transcript, key and model. It awaits m_http.send with the completion request and has no way to learn that its caller has given up. The HTTP client already accepts a cancellation token, and the Gemini and YouTube paths are being threaded the same way, so the gap is only that this entry point never passes a token along. I'll add a trailing `const CancellationToken *` that defaults to nullptr. Existing callers then compile unchanged and keep their current behaviour. A forward declaration in the header is enough, since only a pointer crosses it. I considered wrapping the whole coroutine in a check at the caller instead, but that would only stop after the answer arrives, which defeats the purpose.

The doc comment has to say two things: a cancellation throws HttpClient's cancellation error, not a GrokError, and the token must outlive the call, because the coroutine holds a raw pointer. The empty-key and invalid-URL checks still throw before any traffic, whatever the token's state. A test should start a summary against a stalled fake server, fire the token, and check that the cancellation error comes back promptly. Callers that own a token, probably in the batch queue, still need a look to pass it in.